The app always keeps its data under ~/.local/share/zavo unless a settings file or --data-dir says otherwise. Tests and separate instances have no simple way to move that folder, so spawned app processes can share or clobber the test program's store. The default should follow $ZAVO_DATA_DIR when it is set and non-empty. The --help text should say so.

Right now Settings::defaults() sets dataRoot to the home folder plus /.local/share/zavo. The only ways to change it are a settings file's dataRoot or --data-dir in main, and the usage text names only those two. I'm adding an environment fallback at the defaults level, not in main. That way every path that starts from defaults picks it up, and a file's dataRoot and --data-dir still win: the file overrides the default, and main applies the flag after that. An empty ZAVO_DATA_DIR counts as unset, so an exported-but-blank variable doesn't put data at the filesystem root. The usage string in main needs its --data-dir line extended to describe this order.

Other code has to follow. LoopbackServer::settings() starts from defaults(), so it probably needs to keep the test's shared dataRoot explicitly. The child-process launcher should give each child a fresh ZAVO_DATA_DIR. While in main, I'm also replacing the hand-written flush-and-_Exit at the end with a shared ProcessExit helper. It still leaves without running destructors, but lets a sanitized build check for leaks first. Tests should cover ZAVO_DATA_DIR unset, empty and set, with HOME fixed, and confirm a file's dataRoot still overrides it.